When a directory is given as the parts to merge and it holds no parts of the requested kind, merge quietly produces an empty table, which looks like a successful merge. It should instead fail with a usage error that names the directory, the kind of table, and how the parts in it are expected to be named.

Today `partsGiven` treats each given path either as a part file or as a directory. For a directory it expands it through `partsIn(part, kind)` and appends whatever comes back. If that is nothing, because the directory is wrong, the kind is wrong, or the runs have not been written yet, the loop just adds no parts. The merge downstream then builds an empty table from zero parts, and nothing tells the user that the directory held nothing useful.

I'll collect the result of `partsIn` first and throw a `UsageError` when it is empty. The message names the directory, uses `tableName(kind)`, and shows the file pattern a plan uses for that kind. For the pattern I'll add a small `partName(kind)` that indexes a three-entry array by the enum's value. That assumes census, rounds and runs sit in that order as 0, 1 and 2, which is worth checking against `TableKind`. Explicitly named files are left as they are. Tests should cover an empty directory and a directory holding only parts of a different kind, confirm that both fail and that the message carries the path and the pattern, and confirm that a populated directory still merges.